The test helper that runs a script in a browser pane and waits for its answer can crash or misbehave. If the answer arrives only after the helper has given up waiting, the callback writes into a local that no longer exists. Late answers must be harmless, and the helper's results should stay the same.

Today evaluate keeps the result in a std::optional on its own stack and hands runScript a lambda that captures it by reference. It then waits with QTest::qWaitFor for up to 10000 ms. If the wait runs out, the helper returns "<no answer>" and its frame is gone. The callback may still fire later, for example while a later test spins the event loop, and it then writes through a dangling reference. That is undefined behaviour, and it would show up as flaky crashes far from the test that timed out.

I keep the same flow and move the result into a std::make_shared optional. Both the callback and the wait predicate capture that shared pointer by value, so a late answer writes into storage that stays alive. Adding <memory> covers the include. Cancelling the callback is another option, but that depends on what runScript supports and probably needs a look. A test should pin down that a script answering after the time-out no longer corrupts memory.